The test for a record that fails in the middle of a batched save only uses a whole-number primary key. The converter probably sends saves differently depending on the key's type: whole-number and text keys in multi-row statements on PostgreSQL, a fixed-width text key in a parameter array. So the text-key and fixed-width-key paths are never checked when the server refuses one record. The test should also run with those key types. It should confirm that the refused record is reported at the right row, that every other record gets its IBAN in record order, and that both "Yes" and "No" on the question behave.

Today `failingRecordInASend` builds the `kunden_stapel` table inline. The key is `nr int PRIMARY KEY`, there is a CHECK constraint that rejects an IBAN for the record whose account equals `fehlerBei`, and the records run from 1 to `anzahl`. A second test further down builds almost the same table, but with a `bigint` key and a NULL account for record 50. Both use a small `sql` lambda that wraps `QVERIFY2`. That lambda has a quiet flaw: a failed `QVERIFY2` only returns from the lambda, not from the test function. So a failed CREATE or INSERT would let the test go on against a broken table.

The gap is coverage. As I understand the save path, the key type decides how rows go to the server. Integer and variable-length text keys are batched into multi-row statements on PostgreSQL. A fixed-width `char` key goes through a parameter array instead. The failing-record logic, which holds rows back, asks the user, and then carries on or stops, has only been checked on the integer path. I want the data rows to cover `int`, `varchar(10)` and `char(6)` on PostgreSQL. I'll put the key type in the row name so a failure says which path broke.

MariaDB gets only `int`. MariaDB keeps a table in the order of its key. With a text key, "10" sorts before "2", so the records would come back in a different order than they were written, and the row and position checks would no longer line up. I'll say that in a comment next to the filter so nobody "fixes" it later.

To avoid a third copy of the table SQL, I'll pull the setup into a static helper. It takes the server, the key type, the count, the failing record, and an optional record whose account is NULL, with 0 meaning none. It returns a bool, and each caller wraps the call in `QVERIFY2(..., server.fehler)`. That fixes the lambda problem, because a failed setup now really aborts the test. The `bigint` test then becomes a single call with 250, 150 and 50. A helper is better than keeping the lambda and just swapping the key type in the string, because the other test needs the same table and the NULL variant fits in one optional parameter.

The check on the result needs care for text keys. `ORDER BY nr` on a text column sorts lexically. On top of that, `char(6)` pads with trailing blanks. So for non-int keys I'll sort by `LENGTH(TRIM(nr)), TRIM(nr)`, which gives numeric order for these plain digit strings on both padded and unpadded columns. The int case keeps the plain `ORDER BY nr`. The rest of the checks stay the same. The question is asked exactly once, at row `fehlerBei`. That row's Konto shows the number. The first message is `Unbekannt`. The refused record's IBAN is `<NULL>`. The records before it carry the recomputed IBANs, and the records after it depend on whether the run was stopped.

While I'm in the file I'll rewrap the few lines that run past the line width, and drop the stray blank line after the `using` directive. That is layout only, with no change in behaviour. The new rows should pin down that, for every key type and batch size, with 8 records failing at 4 and 250 failing at 150, the question comes at the right row. They should also pin down that record order is kept on write and that "Yes" and "No" lead to the expected IBANs after the failure.